The fit benchmark times the estimates, the fixed-point iteration and the fit with every profile-likelihood interval, but it does not time the bias correction of a fitted model. The correction is meant to add little beyond the cost of the fit with its intervals. That claim needs a measurement on the same data sets, for both partial and complete samples, so that a slow correction shows up.

The benchmark file builds its data with spread_counts and widened, and it chooses the sample size as N for a partial sample and 2 * N for a complete one. It times the fit with every interval on those sets, keyed by K and the "complete" flag. I'll add a case that fits once outside the timed loop and then calls allele_mle::bias_corrected(model, n, z, fitted) repeatedly, passing the result to DoNotOptimize so the call is not dropped. Fitting inside the loop would mix in the cost of the fit, and the point is to compare the correction against that cost, not to repeat it. The case needs the bias_correction.h header, and the file's opening comment should mention the new measurement.

I keep the ArgNames of the fit-with-intervals benchmark and take K from 2, 10, 20 and 50 with both models. I report in microseconds, since the correction should be cheap at these sizes. I leave out the thousands-of-alleles sets for now because the correction's cost there is unknown. Adding them is probably worth a look once small sizes prove fast. K = 2 is the smallest case. It is worth confirming that it fits cleanly, since a degenerate fit could make the correction take an unusual path and give a misleading time.